The correction journal's header still uses the old ADO-era database class and the capitalised method names (Available, Apply, EntriesFor, SetClock, Now and so on). Its implementation, the bulletin archive and the history dialog are moving to the renamed connection and recordset classes and to lower-camel-case method names. Until the header follows, it no longer matches its own implementation or its callers, and the build breaks. The header should declare the same interface in the new naming, with no change in behaviour, so callers and tests compile against one consistent convention.

The header forward-declares CAdoDatabase and declares CorrectionJournal with PascalCase members. Available() reports whether the CORRECTION_JOURNAL table exists and remembers a definite answer. Apply() runs the journaled UPDATE, or a plain UPDATE when the table is missing. ErrorText(), UnloggedEntry() and LogWriteError() expose what went wrong. Three Entries* queries read the journal, and static helpers (CurrentUser, Workstation, SetClock, Now, TimeText, TimeFromValue) supply who, where and when. The implementation now takes a DatabaseConnection, calls logWriteFailures(), execute(), rowsAffected() and tableExists(), and defines available(), apply() and the rest in camelCase. The header has to say the same, or the definitions match no declaration.

This is purely a rename. I replace the forward declaration with DatabaseConnection, change the constructor parameter and the m_database member to that type, and lower the first letter of every public and private member function, including applyInTransaction and entries. A typedef or alias that keeps CAdoDatabase alive would be tempting, but the implementation already includes the new connection and recordset headers directly, and an alias would only prolong a mixed vocabulary. Keeping the old method names as forwarding wrappers would do the same for the methods, so I rename in place. The data members (m_available, m_error, m_unloggedEntry, m_logWriteError) already use the m_ prefix the history dialog is moving to, so they stay.

The comments name methods too. The class comment mentions Available() and the apply comment mentions ErrorText(), so those mentions follow the new names. Otherwise the documentation misleads. The semantics described in the comments do not change. A failed existence question is still not cached. scope still takes '?' placeholders, *changed is still optional, and times are still stored as UTC text in 'YYYY-MM-DD HH:MM:SS.zzz' form.

The Outcome enum is worth a careful look. The enumerators used in the implementation, Done and Deadlocked, keep their names. Failed comes out lower-cased while its siblings do not, which is inconsistent and unclear. Whatever spelling it ends with, every use of it in the implementation must match, or that file will not compile. I need to check those uses before I finish, and I probably should keep the three enumerators spelled alike.

Other files follow the same rename. BulletinArchive already calls CorrectionJournal::now(), currentUser(), workstation() and timeText(). The history dialog takes a DatabaseConnection and a DocumentTemplate. Any remaining caller of Apply, EntriesFor, EntriesForRequest, EntriesForResultsWhere, TimeFromValue or SetClock needs a look, as does every test. The tests probably fix the clock through the static setter, so they must switch to setClock. Default arguments (changed = nullptr, since = QDateTime()) stay as they are, so call sites that rely on them need only the name change.

For tests, the main check is that everything builds and the existing journal tests pass unchanged under the new names. Those tests should still pin down a few behaviours. available() returns false without caching when the existence query fails, and true once the table is found. apply() on a database without the journal makes the plain UPDATE and reports the row count through changed. entriesFor with a valid since returns only later entries, newest first. With setClock fixing the time, timeText and timeFromValue round-trip a UTC timestamp, and the archive stamps rows with that fixed now().